The SSE2 hex-summing helper is slower than it should be on long runs of hex pairs. For every sixteen characters it does two horizontal sums, even though the digits could be added up cheaply lane by lane and summed across lanes much less often. Callers that pass a fixed count also get no code built for that count. I want it faster on long and on fixed-length runs, with exactly the same results: the same byte sum, the same first eight bytes in `head`, and the same refusal at any stray character, leaving `sum` and `head` untouched.

Today `sum_hex_run` decodes the first block of up to eight pairs into bytes and sums them with `_mm_sad_epu8`. Each later full block of eight pairs gets two more `_mm_sad_epu8` calls, one over all the digit values and one over the high digits alone, and the partial tail block is handled the same way. The result uses the identity that a byte is 16 times its high digit plus its low digit, so the total is every digit plus 15 times the high ones. Validity is checked once at the end through `valid`, and `head` comes from packing `first_bytes`.

The cost is those two horizontal sums per block. A digit value is at most 15, so a byte lane can take sixteen blocks of digits (at most 240) before it could overflow. That means I can keep a running `columns` vector with `_mm_add_epi8` and fold it into the 64-bit `digits` and `high` accumulators only once per sixteen blocks. I will count the first block as one of the sixteen by seeding `columns` with the raw digit values `first`, not with `first_bytes`. That gives the same total, because a byte equals its high digit plus its low digit plus 15 times the high digit. `first_bytes` is then only needed for `head`.

The loop structure is an outer loop whose block counter starts at 1 for the first group and resets to 0 for every later group. The inner loop adds full blocks while the counter is below 16 and a full block remains. If there is still room and a partial tail remains, that tail goes in with `lanes_of(pairs - i)`, and `i` is set to `pairs`. After each group both SADs fold `columns` into the accumulators. The loop exits once `i >= pairs`, and otherwise clears `columns` and goes again. When a group fills up exactly, the tail waits for the next group, so no lane ever holds more than sixteen blocks. At the end I form digits + 16·high − high with a shift and a subtract in 64-bit lanes, add the two halves once, and add the result to `sum`. This saves one unpack-and-add over folding `digits` and `high` separately.

I am also marking the function always_inline. Callers that scan with a constant count then get the loops unrolled or removed for that count, and do not pay for the generic bounds on every call. That only works if the compiler actually inlines it, which is why I am forcing it rather than trusting `inline`. The non-SSE2 branch stays as it is.

The edge cases are the group boundaries. Runs of at most 8 pairs do one fold of just `first`. At exactly 128 pairs the first group holds sixteen full blocks. Just past that, a new group starts, either with only a tail (129 to 135) or with a full block (136 and up). All-'F' input pushes every lane to its limit. A stray character can sit in a late group, and the function must still return false with nothing written, which still holds because the `valid` check comes before any store.

A test should compare the function with a plain scalar decoder over every length from 1 to a few hundred pairs, in upper and lower case, with maximal and random digits. It should check `sum` and `head`. It should also put a bad character at each position and confirm that `sum` and `head` keep their earlier values. The test buffers need the `HEX_RUN_SLACK` padding past the end.